When the floating origin re-centres on the player, HUD figures whose points sit in world space, such as trails, have to move by the same shift. Otherwise they jump away from the objects they trace. Today nothing checks that those points actually move. Figures that follow a subject, such as waypoint cubes, must be left alone. The test for the origin should pin down both behaviours.

Right now the origin test clears the call trace, runs UpdateFloatingOrigin, and counts recorded calls to "OffsetTrailHuds", expecting one when the shift is non-zero and none otherwise. That only proves a hook was called. It says nothing about what happened to any HUD point. The HUD record now carries real points and segments, and the HUD has initialisers and a registered list. So I can test the effect itself.

In each case I build a trail with InitTrailHud and give it one point at world x = 10. I build a cube with InitCubeHud on `other` and clear its kHudWorldAnchored flag. I register both. After the update, the trail point must sit at 10 + shift, which is the same direction the player's position moves. That includes the zero-shift cases, where it stays at 10. The cube's first point must still read -5000, so the flag really decides what gets moved. The cube's points are probably rebuilt from its subject anyway, so offsetting them would be wrong.

I use EXPECT_FLOAT_EQ for the trail, because the shift arrives in float. The test needs ui/hud.h, and ClearCallTrace is no longer needed. Elsewhere, the frame-loop test should drop "OffsetTrailHuds" from its expected milestones and instead check that a registered trail point lands at -2e8.